Placing a centred footer overflows when a request gives a huge offset or distance. A request may ask for any size, offset and distance, and the current code then computes the footer position in 32-bit fixed arithmetic. That arithmetic wraps and the sanitizers report it. Out-of-range positions should saturate the way the host's fixed values do, symmetrically, instead of overflowing. This keeps placement predictable and the sanitizer builds clean.

Today PlaceCentredFooter turns offset and distance into 16.16 by casting offset * kPointsPerMillimetre * 65536.0 straight to ASFixed. That cast is undefined once the value is out of range. It then adds and subtracts those values with the box edges and the half width, all as 32-bit ASFixed, so m.h and m.v can overflow even when each part fits. The fix I want is to convert each input with a saturating helper. The companion header declares MillimetresFixed for distances, and StampFixed, which already saturates at ±0x7FFFFFFF and maps NaN to 0. I hold the box edges, half width, offset and distance as int64_t, do the sums in 64 bits, and clamp the final position with SaturatedFixed.

Clamping each term is not enough on its own, because L + (R − L)/2 + O − hw can still leave 32 bits. So the clamp goes on the sum, once per coordinate, in all four rotation cases. Even (R − L) could wrap in 32 bits for an extreme box, which is one more reason to widen before subtracting. The default case leaves the translation at zero as before. The scale s comes from StampFixed, so it saturates too. Tests should pin StampFixed at ±kMax for 1e12 and 40000, 0 for NaN, and exact for ordinary values such as 12. They should also check that huge margins give |h| and |v| of exactly kMax in every rotation. The footer path probably deserves the same kind of check.